Running the uninstaller against a folder that holds no installation (there is no install manifest) exits with code 3, the same code as "could not write". That reads as a failure to remove files. The engine should report that nothing is installed there, with its own exit code and a clear message, and should still touch no file.

Today the test WithoutAManifestTouchesNoFile runs an uninstall against a root that has no manifest and expects exit code 3. That code tells a package manager or a user that a write went wrong. The true situation is that there is nothing to uninstall. I am giving this case its own code, 6, and a message that says "没有安装", so callers can tell "not installed here" apart from a real write failure. The test must keep checking that the snapshot of the root does not change. It should also check the new code and the message text.

This test file has its own copies of InstallArgs and UninstallArgs, and other engine test files duplicate InstallArgs too. I am moving them into the shared enginetest helpers, next to Package, and deleting the local copies here. The install tests have a variant that takes an extra argument, so I rename that one to InstallArgsPlus to avoid clashing with the shared helper. The engine's exit-code mapping for a missing manifest still needs to be changed and checked.